Request headers that contain a bare carriage return or a NUL byte are currently passed through inside a single header line, so the server may read one line as two headers or a cut-short value. Every header sent should be exactly one well-formed line.

Today `AddRequestHeaders` splits the converted text only on '\n' and strips one trailing '\r' from each piece. A CR in the middle of a line stays in the header text. So "X-A: 1\rOther: 2" is stored as one entry that still contains the CR and goes out that way. A NUL inside a line is also kept. The fix is to treat CR and LF alike as line ends, so no stored entry can hold either one, and to skip any line that contains '\0'. An ordinary "\r\n" pair then yields an empty piece between the two characters. That piece has no ':' and is already skipped, so the separate pop of a trailing '\r' is no longer needed. The name matching and flag handling after the split stay as they are.

Tests should check that a bare CR splits one string into two headers and that a line with a NUL is not added. The existing "Content-Type ... \r\nX-A: 1\r\n" case should keep working. A string with no colon at all should return false. The FTP name check and the file-path NUL check follow the same idea of not letting a control character end or cut the data that carries a name.